Loading a TZif file whose transitions are mostly or entirely daylight-saving ones takes time that grows with the square of the transition count. A file of about 100,000 DST transitions is still under the size cap, and it should load quickly. The results must not change. TZif marks a type as DST without giving the amount, so the amount is still the offset above the nearest standard period (earlier first, then later), or one hour when there is none or it matches. Tests should pin these rules down and also cover the large file.

Right now parseTzif works out dstAmount for each transition after reading the types. For every DST transition it scans backwards through typeAt until it reaches a non-DST type. If there is none, it scans forwards. It then records the offset minus that standard offset, or 3600 when no standard type exists or the offsets are equal. The logic is correct, but the scans are nested. If a file is made entirely of DST transitions, every transition walks the whole list in both directions, and the parse becomes quadratic in the count. The size cap lets such a file reach hundreds of thousands of bytes.

I will keep the rule and compute it in two linear passes. The first pass goes backwards and stores, for each index, the offset of the nearest standard transition after it. Because it stores the value before updating from the current entry, it really is "after" and never includes the entry itself. The second pass goes forwards, keeps the last standard offset it has seen, uses it when present, and otherwise falls back to the stored after value. This preference matches the old order of scans exactly, since the earlier standard still wins. The cost is one extra vector of optional offsets per transition, which is small next to the transition data. I also thought about caching a single "next standard index" and reusing it. The two-array approach is simpler and clearly linear.

Some edge cases need to be preserved. A DST type with the same offset as its nearest standard one still gets 3600; it must not get zero. A DST entry between the transition and its standard neighbour has to be skipped in both directions. When a standard type exists both before and after, the earlier one must win even if the later one would produce a different amount.

For tests I need TZif bytes I control, so the test file will get a small builder for version 1 files with no footer. It writes the 44-byte header with only the transition, type and abbreviation counts set, then big-endian 32-bit times, type indices, six-byte type records and the abbreviation bytes. A companion helper wraps the bytes in CFData and creates a zone from them.

The semantics test uses five types: a standard 3600, two DST types at 9000 and 5400, a standard 0, and a DST type at offset 0. The transition order covers every case. A DST entry with no earlier standard looks forward to STA. Another skips a DST neighbour before it and looks forward to STA. A DST entry with standard types on both sides must take STA before it (5400), not STD after it (which would give 9000). The DST-at-0 entry after STD 0 gets one hour while its total stays 0. The last DSC looks back past the DST-at-0 entry to STD. For each point I check GetSecondsFromGMT, the DST offset and IsDaylightSavingTime, and I check that the abbreviation of the odd zero-offset type is "DSE".

The scale test builds 100,000 transitions that all use one DST type at 3600, which is about 500 KB of transition data. It checks that the zone loads and that points before, in the middle of and after the transitions all report 3600 total, DST on and a 3600 DST amount, with the abbreviation "ABC". The loop itself does not measure time. It catches a regression through the test timing out, which is enough to keep the quadratic behaviour from coming back unnoticed.